Tag reading and charset detection each keep their own private copies of the same small ASCII helpers: lowering a character, testing for white space, comparing words without regard to case, lowering a whole name. The copies have drifted. The tag-reading comparison only folds its first argument and quietly expects the second to be lower case already, while the charset one folds both. One set of ASCII helpers should serve both areas, with neutral names and one clear meaning. Behaviour on real pages and charset labels must not change.

Today the tag-text header defines LowerAscii, IsTagWhiteSpace, SameIgnoringCase and LowerCase. The hidden-element pass adds its own IsLetter on top of LowerAscii. The charset-detection code has a second LowerAscii, an IsBlank and a SameIgnoringCase of its own. The white-space sets agree: space, tab, line feed, carriage return and form feed. The comparisons do not. The tag-text SameIgnoringCase lowers only its first argument and compares it with a second that must already be lower case, as its comment says. The charset one lowers both sides. Any caller that mixes them up, or passes a capitalised literal to the tag-text one, gets a silent mismatch.

I want these in one place below the engine, a foundation-level ASCII header. Tag reading and encoding detection can then both include it without the encoding code reaching up into the engine's tag-text header. The other fix the code suggests is to include the tag-text header from the encoding file and delete its copies. That points the dependency the wrong way, and it keeps a name like IsTagWhiteSpace where no tag is involved. So the names become neutral: ToAsciiLower, IsAsciiLetter, IsAsciiDigit, IsMarkupWhiteSpace, EqualsIgnoringCase and AsciiLowerCase. The shared comparison has to fold both sides, because the charset lookup compares a table name against whatever label the page supplies.

In this file the change is mostly a rename at each call site: SpellsHiding, Trimmed, NextAttribute, StyleHides, AttributeHides, IsOneOf, ElementEnds::Read and RemoveHiddenElements. The local IsLetter goes away in favour of IsAsciiLetter. Every second argument here is a lower-case literal or an entry from the lower-case name tables, so folding both sides gives the same answers as before. The open-element tracker compares against a name it has stored lowered, so it also keeps its meaning. In the tag-text header, IsTagNameCharacter can be written as letter, digit or one of "-", ":", "_" and ".". That header stops including <string> once LowerCase leaves it, so any file that builds std::string, this one included, still needs a look to make sure it includes <string> itself.

On edge cases, bytes above 0x7F must pass through ToAsciiLower unchanged and must not count as letters. char may be signed, so range checks have to stay on 'A'..'Z' and 'a'..'z' and must not go through locale-aware functions. Form feed has to remain white space in both users, since attribute parsing and charset trimming both relied on it. SpellsHiding still looks once at each character and then compares a substring of at most 6 or 4 characters. A substring cut short at the end of the text simply fails on size.

Other callers of the removed names need to move over as well. The open-element tracker and the charset scanner are the ones I know of. Anything else that used SameIgnoringCase, LowerCase or IsTagWhiteSpace from the tag-text header will stop compiling, which makes it easy to find. The warning text for a hidden element without an end tag keeps its wording and still shows the name lowered.

Tests should pin down the following. A hidden attribute in any case hides its element unless its value is "until-found" in any case. aria-hidden="TRUE" hides. A style of "DISPLAY : None !important" or "Visibility:HIDDEN" hides. Void elements and self-closing tags are still recognised in upper case. Charset labels and meta http-equiv values match whatever their case, with form feeds around them trimmed. A non-ASCII byte at a tag-name position is not taken for a letter.